When a closed path repeats a point, trimming it with PathMeasure::trimmed breaks it apart. A round rect whose radius is half its side does this: each corner arc meets the next at one repeated point. Drawn on whole, such an outline comes back as open pieces. A stroke can then show a straight chord across the inside where it should close round on itself. Repeated points should change nothing about how a path is trimmed.

In trimmed, a segment is skipped when its end lies before start, its start lies past end, or it has zero length and does not close. All three cases also set continuous to false. So a zero-length segment from a repeated point marks the subpath as broken, even when it sits in the middle of a piece that is kept whole. The output then no longer closes on its start. In the renderer this probably becomes an open polyline, or a line drawn from the last point back across the inside. The fix is to treat a zero-length, non-closing segment as nothing at all: skip it before the range test and leave continuous alone. Segments that are really out of range still break continuity as before. Zero-length closing segments still go through the normal test, so closes keep working.

For the tests, I build a square polyline with the corner (10,0) given twice and closed. Trimmed from 0 to 1, it must come back as the plain closed square. I also want a case where a later subpath is cut: the repeated square followed by a line from (20,0) to (30,0), trimmed from 0 to 0.9. That gives the whole closed square plus a move to (20,0) and a line to (25,0). Together these show the repeated point does not leak into how later subpaths are handled.